The test code still reaches into the old source layout. It includes headers from console/ and effect/, and it uses the window class names TformFXsettings, TformNoteTrackingFilter and TformPrint along with the EffectMath namespace. The project has been reorganised. Windows now live under windows/, pedal logic under pedal/, and shared helpers under support/ and device/. The classes now have descriptive names: EffectWindow, NoteCutWindow and DebugConsoleWindow. The tests need to follow that layout and those names so they build again and keep checking exactly the same behaviour.

Right now this editor-rig test file includes console/ConsoleWindow.h and four headers under effect/: Dial.h, EffectMath.h, EffectWindow.h and NoteTrackingFilter.h. It names the effect settings window TformFXsettings, the note cut window TformNoteTrackingFilter, and the dial arithmetic through the EffectMath namespace. The Linked fixture's fx() accessor returns a TformFXsettings pointer taken from main()->effectWindow(). Several test slots keep that same pointer type in local variables.

The reorganisation moved all of these. The console window header is now windows/DebugConsoleWindow.h. The dial widget, effect window and note cut window are in windows/. The dial arithmetic has become pedal/DialMath.h, with a DialMath namespace that still declares dialAngleToPosition and positionToLevel with the same signatures. Until the tests are updated, their includes point at paths that the new layout no longer uses and their class and namespace names no longer match. That is the only reason for this edit. No test expectation needs to change.

The fix is mechanical, but I want each replacement to be exact rather than approximate. EffectMath::positionToLevel and EffectMath::dialAngleToPosition become their DialMath counterparts. The expected dry-level message is still built from finalLevel shifted left by 13, and the wheel test still expects position 5. TformFXsettings becomes EffectWindow everywhere it appears: in the fixture's fx() return type and in every local `fx` variable. TformNoteTrackingFilter becomes NoteCutWindow in the note cut slot. One alternative would be typedefs or forwarding headers that keep the old names alive. I'm not doing that, because it would leave two vocabularies in the codebase, and the other test files are being moved to the new names outright too. The debug console tests now construct DebugConsoleWindow, and the math tests now use DialMath and HexCodec.

I'll keep every member access as it is: chkChangePresetShortPress, cmbGuitarTuning, dialDry, AllParametersEnabled, btnSave and so on. The renamed classes probably still expose the same widgets under the same names, but I need to confirm that against the new headers before I trust the build. The same goes for main()->effectWindow() and main()->noteCutWindow(). I'm assuming they now return EffectWindow* and NoteCutWindow*. If either still returned an old type, the assignments would fail to compile, which would at least surface the problem immediately. I also keep the include of the debug console window header even though this file uses no console class directly, because the old file included its predecessor too.

Other places need the same treatment: the build files that list sources by path, EditorRig.h itself, and any remaining code that mentions console/ or effect/ paths or the Tform names. I should search for TformFXsettings, TformNoteTrackingFilter, TformPrint and EffectMath across the tree to find them. The CLI commands file is already being moved to pedal/ and device/ headers.

For verification, the existing tests are the specification, and they should pass with unchanged assertions. The dry-dial throttling test has to keep seeing between 7 and 9 messages, spaced at least 100 ms apart, with the last word matching the level computed through DialMath. The effect window test still needs the title "Quarnelo MK3 0015" and a disabled dry dial. The note cut window still needs the title "Note Cut". The prompt messages about missing tuning must stay word for word. If any of these fail after the change, the cause is the reorganisation itself and not these test edits.